The editor breaks on big levels and mishandles some component edits. If a level holds a very deep parent chain, picking its root in the hierarchy and pressing "Delete GameObject" can overflow the stack. The whole chain should go, children before parents, and nothing else should. "Add Component" for a kind the entity already has still reports it as added. It should be refused with a single duplicate message instead. A Renderer and an Animator added from the inspector should draw animated frames at once, in either order, not only after the level is reloaded.

Deleting from the inspector currently goes through deleteRecursively. It calls itself once per child and scans a plain `done` vector for entities it has already seen. On a chain of parents as long as a big level, that means one stack frame per level of depth, plus a quadratic search. The inspector path has a second hazard. While the root is selected, the Transform panel carries its children along every frame. So a deep chain has to survive being shown for a frame or two, not only being deleted.

I want the deletion to collect the subtree with an explicit stack and a seen set, then reverse it so each child comes before its parent. After that one flat loop can clear parent, children, childIds and selection, close an animation editor pointing at the entity, and free the Animator and lone Text slots. I could keep the recursion and raise the stack size, but the depth is bounded only by the level file, so that does not really fix anything. The order is something callers can observe: the factory's pending-destroy list should start with the leaf and end with the root. Only the root needs unlinking from a surviving parent. Everything below it is leaving anyway.

The test for this builds 100000 entities in a single chain under an "Other" sibling, inside a large installed memory block. It clicks "1 - n0" and runs two frames so the Transform panel walks the chain, then presses Delete GameObject. It checks that only "Other" stays active and that exactly depth entities are pending. The front of that list should be the leaf and the back should be n0. Every entity that leaves should have no parent, no children and be inactive. No error output should follow. The test has to unload the level before the block goes out of scope, because the entities live in it. The factory side and the recursive transform moves probably need the same iterative treatment. The factory tests cover those separately.

For Add Component, the existing expectation that clicking Transform on "A" prints "Added TRANSFORM Component" is wrong, because A starts with a Transform. I will change the cases so that a second Transform, Collider, Text or Audio prints nothing to stdout. Each of those should write exactly one line to stderr containing ` already exist in "A"!`. First additions must not mention "already exist" at all. The audio and camera notes about not being saved stay as they are. To read stderr around each click I need takeErr before the loop, and countLines from the shared test text helpers.

The Renderer/Animator problem is probably that whichever component arrives second does not update the render slot. The slot's animator pointer then stays empty or stale, and the whole sprite strip is drawn until the level is read again. The test adds kinds 1 and 6 through addComponentKind in both orders, on "A" and on "B", with stdout captured. It then checks that the entity has a slot and that the slot's animator is the entity's own Animator component. That needs the Animator header in the test.

One long EXPECT_NE in the empty-object test also needs rewrapping to fit the line width. That is formatting only, and its expectation is unchanged.